Every message handler in the Vael logical layer repeats the same preamble by hand: find the layer from the target, bail out if it is missing, then unpack the payload. Each does it in a slightly different shape, some with the unit-number helper, some with the payload checker, some ignoring the payload. That makes handlers easy to get subtly wrong and tedious to read. I want one uniform way to write them, with unchanged behaviour and bad data still reported from each handler's own line. Long lines here and in the related tests should also be rewrapped to the project's narrower width.

Today each handler in the anonymous namespace opens with `layerOf(target, __LINE__)` and returns nullptr if that fails. It then goes one of three ways. It calls `callWithPayload<T>` with a capturing lambda. It calls `unitNumberOf` into a local `std::uint16_t`. Or it ignores the payload. The three shapes also differ in smaller ways. `onLoadScenario`, `onTQHit`, `onUnitEliminated` and `onAddBogusLeader` throw away the result of `callWithPayload` and return nullptr after it, while `onInZOC`, `onNearestLeader` and `onChangeFacing` return it. `onUnitMovementDone` calls `layerOf` only for the report it makes. None of this is wrong, but every new handler has to copy one of these patterns, and the copies already drift apart.

The cause is that the check comes before the handler's real work, and nothing captures it once. I plan to add one function template, parameterised on what the payload should be, that does the `layerOf` check and then calls a worker with a `VaelLogicalLayer&` and the unpacked value. Three cases cover every handler. `void` means no payload. A plain type goes through `callWithPayload<T>` with `sourceFile` and the caller's line. A marker type goes through `unitNumberOf`, because unit numbers come boxed as short from the units and as u16 from elsewhere, and that helper already accepts both. `if constexpr` on `std::is_same_v` chooses the case, so I need `<type_traits>`. Passing `__LINE__` from each handler keeps reports pointing where they point now.

I considered an alternative the code already hints at: more non-type templates like `onSwitch`, one per payload shape. That gives a template per shape and still leaves the layer check repeated. A single helper that takes a worker lambda is smaller. It also lets the workers capture nothing, since they get the layer as a parameter. This holds even inside `onSwitch`, where `Set` is a template argument. I move the comment on `onUnitMovementDone` above the function because its body becomes a one-liner.

Return types need care. Workers that return `new Container<short>` or `new Container<VaelUnit*>` on every path can deduce their type, and the helper turns it into `ContainerBase*`. Workers with a nullptr path, or with a mix of container types, need an explicit `-> ContainerBase*`. The same goes for the inner lambda given to `callWithPayload`. In the unit-number case, the conditional between the worker's result and nullptr has to compile for both kinds. `onCloseGame` and `onActiveGroup` now receive `data` just to pass it on, and the `void` case never reads it. In `onChangeFacing`, the missing-unit path collapses into a conditional that still returns nullptr. The debug line still prints first.

The same pass rewraps over-long lines to the narrower width. This covers the `keptToTheLayer` table, the arrow construction in `RemoveFromCombat` and the debug line in `UnitEliminated`. It also covers the test helpers, the scenario-load fixtures and the listener's `heard` table. Beyond that, the scenario-load order test should send `LoadScenario` over the application-side bus with a `Container<ScenarioInfoStruct>`, the way the application asks for a battle, rather than calling `load()`. That way the test goes through the rewritten handler and not just the member function.

The tests should pin down that the announced sequence and the names reaching the upper bus stay exactly as before when the load arrives as a message. Probably the existing handler tests for bad payloads also need a check that the reported line still belongs to the handler and not to the helper. The value returned by `InZOC`, `FindLeader` (including -1 for an unknown group) and `GetUnitByNum` should not change.